Several CLI test files each carry their own copy of the code that finds the built orvane3 program, runs it with no display, and collects its exit status and error output. The copies have drifted apart: some capture stdout and some don't, they unset different variables, and some reuse fixed error-file names. One shared helper would keep them consistent and safe to run in parallel.

In this render-picture test, Program() builds the path to orvane3 beside the test binary from /proc/self/exe. Picture() then shells out with QT_QPA_PLATFORM and DISPLAY unset, sends stdout to /dev/null, and writes stderr to a fixed file, render_picture_err.txt, which it reads back line by line into PictureRun. Almost the same code sits in the render and planisphere tests, and the ephem test has a popen variant that also keeps stdout and quotes its arguments. Because the error file name is fixed, two runs in parallel can overwrite each other's output, and WAYLAND_DISPLAY is left set here but not in the ephem test.

I'll move all of this into one header with a ProgramRun struct and a RunProgram function. Each run gets its own out/err files, named from the pid and a serial counter; both streams are captured and the files are removed afterwards. The string overload takes raw shell text, which keeps the "render picture " + args callers as they are. The vector overload quotes each word for the ephem test. In this file, PictureRun becomes an alias of ProgramRun, so existing uses of .status and .err keep compiling. Tests should still pass without changes. The things worth checking are that the exit codes and the one-line error messages come through unchanged.